The site window and the handover pack each read a folder's .kcf files and the commissioning log in their own way. They can disagree about which panels exist, why a file was refused, and whether a panel is proven. The two should say the same thing about every panel, so that what the site window shows matches what is handed over.

Today read_site walks the folder with QDir, keeps only entries that are files matching *.kcf, and reads each one with read_configuration_file. The site window then queries the log itself, through entries and verified_stamp, to get the outcome and the proven state. The handover pack has its own handover_panels that does the same job separately. Two readers can drift apart. An entry that is not a plain file is probably skipped by one and refused by the other, and "labels changed since" shows up in only one of them. Patching the site code to copy the handover rules would just mean keeping two copies in step. Instead I'll let the handover pack's list drive the site. A new site_panels maps each HandoverPanel to a SitePanel and takes its room from the site file's rooms map, with an empty room when the file isn't listed. read_site calls handover_panels with a log built from std::nullopt, because it only needs the folder.

The site window then calls handover_panels once with the real log and passes the result to site_panels. It derives proven_ from verified() and takes the log state straight from the HandoverPanel, so the window's own log queries can go. The window should now show "log unreadable" and "yes, designations changed since" exactly as the handover data says. Tests should check four things: a non-file .kcf entry appears as refused, rooms line up with file names, a panel missing from the rooms map gets an empty room, and the window and the pack agree on verified.